When the controller stops reading, the pocket server's log says that every dropped message waited out the send time-out. That is wrong for every drop after the first: once the controller is known to be stalled, later messages are dropped at once without any wait. The log should tell these two cases apart, so someone reading it knows whether a wait happened and that the controller is still not reading.

In SendDispatchMessageInternal, the send waits up to SEND_TIME_OUT_MS while m_bControllerStalled is false. It uses dontwait once a previous send has failed. After the send, m_bControllerStalled is set to !bSent. On failure there is only one log message, which claims the controller did not take the message within the time-out. For a dontwait drop that claim is false, because nothing waited. The error path can't check m_bControllerStalled to tell the cases apart, since by then the flag has already been overwritten by the result of this send. So I'll read the flag into a local bWasStalled before the try. I'll use that local both to pick the send flags and to pick the log message. Then the decision and the message rest on the same value. The exception path stays as it is and returns early.

The first failure still logs the time-out wording. A later failure logs that the message was dropped at once because the controller has taken nothing since the last drop. A successful send clears the flag, so the next failure gets the time-out wording again. The existing link test, where the controller stops reading, should also check the log for the "at once" wording on the pocket_status messages sent during stop. That pins down that the second kind of drop is reported as immediate.